The editor keeps its own private way of reading a parameter's stored normalized value, which duplicates the lookup the panels already share through their common context. Two copies of the same logic can drift apart, for example in how they handle a missing controller. The editor should read the view size, button mode and scope speed through the same shared path the panels use. Restored window size on open, fixed-size host sizing, and the initial button mode and scope speed must behave exactly as they do now.

Right now `Brindlewave3Editor` has a private `parameterValue (ParamID)` that returns `controller->getParamNormalized (id)`, or 0 when there is no controller. It is used in five places. In `open`, it restores `kViewSize` unless the host is Renoise or the value is 0, and it seeds `mainPanel.setButtonMode` and `setParameter (kScopeSpeed, …)` so the stored behaviour settings apply from the start. In `getSize`, on fixed-size hosts, it picks the table rect through `EditorSize::sizeIndexForFixedHost`. The editor already owns `panelContext`, which the panels use. I want one lookup, not two, so I'll route all of these calls through `panelContext.parameterValue` and delete the editor's helper.

The alternative would be to keep the editor's helper and have the context call back into it. That reverses the dependency, because the context exists so panels don't need the editor. Keeping only the context's version is simpler.

The risk is in the details. The old helper returned 0. with a null controller, and `open` treats 0 as "don't resize". `getSize` can probably be called by a fixed-size host early or late in the editor's life, so I still need to confirm that the context's version returns 0. in that case too and doesn't dereference a null controller. I also need to remove the declaration from the header. A test should cover three things. Opening with a stored non-zero view size resizes to it, except on Renoise. The stored button mode and scope speed are applied at open. `getSize` on a fixed-size host reports the table rect for the stored size, scaled by the content scale factor, with and without a controller attached.